Converting a list of file names that another Windows program wrote into the tool's encoding only works in Windows builds today. Shared code that reads such lists has to wrap each call in a platform guard. It should be callable on every platform, doing nothing on Linux.

Right now `AnsiToText` is declared only inside the `_WIN32` block, next to the wide-string helpers. Any portable caller that turns an ANSI-code-page list of names into the tool's text needs its own `#ifdef`. As the Windows file operations move to wide calls, more code around file names becomes shared, so the guard would spread. On Linux there is no ANSI code page, and names are plain bytes, so the honest conversion there is the identity. On Windows it is also the identity whenever the tool's texts are in that code page, and a real conversion only when they are UTF-8.

So I move the declaration out of the guard and reword its comment to cover both platforms. The Linux text source then needs an identity definition, and the Windows definition must stay built unconditionally. A test should pin down two things. On Linux, arbitrary bytes, including invalid UTF-8, come back unchanged. On Windows, a code-page string converts to UTF-8 only when `TextsAreUtf8()` is true.